Building the smoothed profile for a DOJ stripe is slower and more memory-hungry than it needs to be. Each call re-reads every record of the stripe into a fresh buffer, then allocates every output point as its own heap object just to carry a camera flag. The other stripe and fusion paths are moving to a compact form of flagged points, and the profile should match it. The wanted result: the same profile, with the same coordinates, the same camera flags and the same missing-value filler. It should come without the repeated reads and per-point allocations, and still return nothing when there is nothing to draw.

Today ProfilePoints calls ReadAll. That resizes a local vector to the stripe's record count and reads all the records from the file, and it gives up if the read fails or the grid step is not positive. It then bins, smooths and resamples, and for each kept bin it pushes a separately allocated CQV_CameraPoint, with its flag taken from bin.cameras, into a CQV_ListPoint created with capacity 100. When the whole field is wanted, empty bins become a point at the missing value with flag 3. Readers such as TransformCameraPoints then recover the flag by dynamic_cast. That means one read per call and one allocation plus one virtual object per point.

The stripe now gets its records through Records(), a span over what DOJFile().StripeRecords already holds, so ReadAll and its copy go away. I keep the step check and return nullptr on an empty span as before. Points go into a CameraPointBlock as plain CQV_Point values with a separate uint8 flag, which is what the fusion output and the HOV stripe now produce. I reserve max(last − first, 0) / stride + 1 slots. If last is below first, that reserves one slot that stays unused, which is harmless. Wrapping a CQV_ListPoint around ordinary CQV_CameraPoint objects would keep the per-point cost, and a mixed list would defeat the fast path in TransformCameraPoints, which checks CameraPointBlock::Of. The point lambda loses its flag argument and only swaps p and q by grid.axisFlag.

Returning through CameraPointBlock::ToList replaces the explicit IsEmpty check. I need to confirm that ToList still yields nullptr for an empty block, since callers probably depend on that. Tests should check that each point has the same coordinates and flags as before with the axis flag both set and unset. They should cover the flag-3 filler for empty bins only when wholeField is set, stride sampling, and nullptr for a zero step, no records, or no surviving bins. They should also check that the result passes through TransformCameraPoints with its flags intact.